The inversion style is now a typed enumeration rather than a bare int, so the benchmark's run setup no longer compiles. It takes the style as an integer argument. The benchmark should keep taking numbered styles, the same numbers files use, and turn them into the typed style.

SetUpRun in the benchmark takes an int style and assigns it straight to engine.InversionStyle. Elsewhere the style has become TInversionStyle. The memory tests now loop over TInversionStyle::Smoothness and TInversionStyle::Focused instead of the old MeshInversion int constants. The window's check calls FitsObjects(style) instead of comparing against kObjectsStyle. The benchmark's arguments are plain integers, so the int parameter stays, and I add a conversion at the assignment. I could cast the int to the enum directly, but that would quietly accept numbers with no matching style. Going through halvex::InversionStyleFromNumber, the same numbering that files use, keeps the benchmark arguments consistent with saved projects. Its .value() fails loudly on a bad number rather than running a nonsense style. That probably means it returns an optional, which still needs checking.

I'll add a short comment saying the arguments number the styles as files do. The rest of the setup, model, fixed cells and limits stays as it is. I still need to check that the benchmark registrations pass numbers that InversionStyleFromNumber accepts.